When another computer's clock runs ahead of ours and we edit a record pulled from it, our edit is stamped earlier than the pulled version. Sync then keeps the version we replaced. Local edits to pulled records must always count as the later change, including after the store is reloaded from saved preferences.

Today `stamp()` produces stamps from our own clock. It already guards against our clock going backwards after a push. It knows nothing about stamps on records that came from elsewhere. So if a wallet arrives stamped 13:00 and our clock says an earlier time, an update stamps it earlier still, and the merge rule "strictly later wins" discards our edit everywhere. My fix is to raise `m_lastStampMs` to the largest `updatedAt` seen among wallets, transactions, budgets and goals. I do this in `applyPull` before merging, and in `load` after reading the stored lists, because a reload would otherwise forget the pulled stamps. I write one variadic template that walks all four lists, skipping records without a stamp, and explicitly instantiate it for the four list types. That keeps the definition out of the header.

Merge also needs a rule for equal stamps. Two machines can stamp different changes in the same millisecond. Keeping ours on a tie would make the sides disagree. So the greater `RecordJson` text wins, which the comment in the sync code says the service does too. Tests should cover equal stamps with lesser, identical and greater text. They should also check that an update to a pulled wallet, both before and after `reload`, gets a stamp later than the pulled one.